The JPEG decoder's size hint only knows "at least this wide and this high, on the stored sides." That is wasteful for a picture that will be contained in a frame, where reaching one side is enough. It is wrong for a photo stored sideways with an EXIF orientation, where the caller's minimum refers to the upright picture. The hint should cover both cases, so previews decode no more than they need and show photos upright.

Today the hint is just a minimum width and height kept in PictureInformation. The JPEG decoder picks the smallest eighth-scale that covers both, in the stored orientation. With colour.jpg (45 x 30) and a 23 x 40 hint, no scale reaches 40 in height, so it decodes full size. A caller that contains the picture in a 23 x 40 frame only needs the width, so 4/8 (23 x 15) would do. For orientation_6.jpg, stored 30 x 45, a caller asking for 23 x 15 upright gets the hint applied to the stored sides. It ends up with 6/8 (23 x 34) when 4/8 (15 x 23, which is 23 x 15 turned) would suffice. I'll replace the two fields with a small struct carrying minWidth, minHeight, an eitherSide flag and an upright flag. I'll keep the two-argument setter for existing callers and add an overload taking the struct. The decoder swaps the minima for quarter turns when upright is set, using the orientation it reads from EXIF. A half turn (orientation 3) swaps nothing.

The test should pin five cases. The contained width-limited case gives 23 x 15, and the same hint without eitherSide gives full size. Orientation 6 gives 15 x 23 upright and 23 x 34 stored. Orientation 3 stays 23 x 15. The decoded pixels stay as stored; turning them is probably left to a separate orientation step, so widths and heights in the test are the stored ones.